Several benchmark sources each keep their own copies of the same helpers: the megabyte constant, a function that repeats a unit up to a given size, a per-kind cache of generated test cases, and near-identical generators for GBK Chinese text. The copies are already drifting apart. The benchmarks should draw these from one shared place so that new benchmarks reuse them and fixes land once.

This merge benchmark defines `kMB` as 1000 * 1000, a `Repeat(unit, size)` that appends `unit` until the string reaches `size` and then cuts it to exactly `size`, and a `CachedCase` that keeps a static map keyed on (kind, size) and calls `MakeCase` only on the first request. The replace benchmark holds the same three, though its `Repeat` takes a `string_view`. It also has its own `Chinese` generator, and the load benchmark has its own `GbkText`. The two generators differ in seed, in how often they insert punctuation and line breaks, and in whether the result is trimmed to an even length. I am moving all of this into a shared benchtext.h in a `bench` namespace. `kMB` and `Repeat` stay in scope through using-declarations, so `MakeCase` here keeps working unchanged.

The cache can't stay tied to one `Case` type, because every benchmark defines its own. So I'm making it a template over the case type that takes the generator as an argument: `bench::Cached<Case>(kind, size, MakeCase)`. The shared `GbkText` takes a seed so that callers can keep a fixed, reproducible input. The replace benchmark passes 2 and the load benchmark passes 6. Those seeds come from the old generators, but I should not claim the output stays byte-for-byte the same, because the two old versions disagreed in detail. `ChineseRun` stays local because it has a different shape. After the move I'll check that each benchmark builds and reports the same sizes, and that cached cases are still built only once per kind and size.